During a long step, such as reading a large data file, the terminal progress line shows only the batch-row gauge, stuck at something like "1/1 100%". Nothing tells the operator how far the work inside that step has got. The sink should show a short detail of the step's work beside the gauge, for example a file name and a lines-read count, and drop the rate and time left while it does. The line also has to stay within the terminal's width, with wide East Asian characters counted as two columns, so it never wraps and breaks the in-place redraw.

Right now `TerminalProgress::Draw` writes a carriage return, then `FormatLine(label_, min_, max_, position_, elapsed)`, then the erase-to-end sequence, and it assumes the whole thing fits on one row. The sink only learns about batch rows, through `Started`, `Stepped` and `Finished`. Redraws are throttled by `kRedrawInterval` and the `pending_` flag, and `Finished` draws any pending state at the end. The sink has no channel for sub-step progress, so a step that spends minutes reading a file just sits at 100%.

I plan to add a `Detailed(const std::string&)` override on the sink and store the string in a new `detail_` member. It gets the same throttling as `Stepped`: mark `pending_`, and draw only if `kRedrawInterval` has passed since `drawn_at_`. That way `Finished` still flushes the last detail that was never drawn. Unlike `Stepped`, a detail has no "final state" that forces an immediate draw, so `Detailed` checks only the interval. `Started` clears `detail_`, so a stale detail from an earlier run does not carry over. The store happens before the `enabled_` check, but storing costs nothing when nothing is drawn. `ShowsDetail()` returns `enabled_`, which probably lets callers skip building detail strings when the output is a pipe or a log file. Both methods are declared with `override`, so the `ProgressSink` base also needs them, and so do any other sinks if the base declares them pure. That still needs a look.

When a detail is present, the rate and time left describe batch rows and say nothing useful, and they take space from the detail. So `Draw` passes a zero duration to `FormatLine` in that case. I expect `FormatLine` to leave out rate and time left when the elapsed time is not measurable; its header comment points that way, but I should confirm it. The detail is appended after two spaces. That gives the form "label 1/1 100% PZ.TXT 120000/1000000 lines".

Width is the second part of the problem. A line longer than the terminal wraps, and the next `\r` goes back only to the start of the last row, so earlier rows pile up on screen. I query `TIOCGWINSZ` on `fd_` at each draw. That is cheap at ten draws a second, and it follows window resizes without needing a SIGWINCH handler. I cut to one column fewer than the width, because some terminals wrap as soon as the last column is filled. If the ioctl fails or reports 0 columns, the width is unknown and the line stays uncut. A width of exactly 1 is passed through as is rather than reduced to 0, since 0 would mean "uncut".

Cutting by bytes would break the Chinese label in two ways: it would overcount columns, and it could split a UTF-8 sequence. The public static `FitToWidth` decodes UTF-8 lead bytes. A stray continuation byte or an invalid lead byte counts as a single byte, and a sequence truncated at the end of the string is clamped. Column width comes from a small table of East Asian wide and full-width ranges, plus one emoji block. I use this instead of `wcwidth`, which depends on the locale. A wide character that would overshoot the limit is dropped entirely rather than half shown.

Tests should cover `FitToWidth` directly: width 0 leaves the line uncut, exact fits, ASCII cuts, a wide character at the boundary, and a two-byte narrow character. A pty test should set a 44-column window and check three things. The detailed line is cut to 43 columns with no rate shown. A second detail within the interval writes nothing. `Finished` then draws that pending detail and a newline.